The comments in the display tests and their PNG corpus have grown long. They restate what the code and the test names already say, and in places they run to three or four lines where one would do. Please trim them to the point across the test files so they are quicker to read. Every fact a reader needs should survive: thresholds, gamma values and the damage cases libpng tolerates. No test behaviour should change.

In the corpus file, three comments need trimming. The header comment says expected pixels come from the samples under the PNG format's rules, not from decoding. Where the file's gamma and the screen's differ by more than libpng's 5% threshold, they follow the power law in double precision, within 1. The comment above the `header` lambda explains that the malformed headers must be refused before any pixel is read, over the 1 x 1 picture's data. The comment before `no_iend` lists the damage libpng passes over: the missing IEND, because the loader stops after the pixels, and a bad CRC in an ancillary chunk, which is dropped and whose gAMA changes nothing at a screen gamma of 2.2. Each of these can be shorter. I keep the 5% figure, the 1 x 1 picture, the two tolerated damage cases and the 2.2 remark. I drop asides such as "double precision" and "the loader stops after the pixels", because the code around them carries that information.

I am only rewording comments, so the code stays exactly as it is: `FixCrc`, the `header` lambda, `prefix(rgb.size() - 12)` and the corpus entries are untouched. The companion test files get the same treatment, with no change in what they check. I need no new test. Building and running the existing suite is enough to confirm that nothing moved.